Several view tests set up a pane browser card the same long way. Each one builds the card on a ground background, wraps it in a vertical layout, resizes the ground and shows it. The setup is copied almost word for word, in at least two test files, and only the window size differs. I want one shared way to put a pane's card alone on a ground at a given size, so tests stay short and cannot drift apart.

Today each test creates `new PaneBrowserCard(pane, *model, true, &ground)`, then a `QVBoxLayout` on the ground, adds the card, resizes the ground (620×560 in one case and 620×420 in others) and calls `show()`. This happens in two tests of the views suite and in the window-manager key-press test. The only thing that varies is the size. I'll add a protected static helper to the shared test fixture header, next to `makeModel` and `snapshot`. It takes the ground, the pane, the model and a `QSize`, and returns the card by reference. The header then needs the PaneBrowserCard, QSize and QVBoxLayout includes. Returning a reference keeps ownership clear, because the ground parents the card. Callers that want a pointer can take its address.

Order matters. The helper must show the ground but leave activation alone. The window-manager test still calls `activateWindow()` and waits for an active window afterwards, and the views test waits for it as well. A helper per file would be the other choice, but the fixture header is already shared, so one copy there fits. No new tests are needed. The existing tests have to behave the same as before, with the same sizes and the same `true` flag passed to the card.